The consistency check that every sheet of a bar list agrees with the list covers lengths, counts, weights, joints by kind and size, and graded texts. It never looks at the joint labels a bar tag draws beside its shape. A tag could drop a joint, show the wrong kind, misname the bar beyond a reducing coupler, or push a label outside its shape cell in one of the six tag layouts, and nothing would catch it. The check should also require that every tag page, in every layout, shows the same end-joint labels the bar list shows for those bars, each inside its tag's shape cell.

The shared sheet-agreement helper, expectSheetsAgree, already builds the tags once with toLiaoPaiTable and checks their bars and weights against the list. That part only counts. What the tag draws next to a bar's shape, such as "直", "锥反", "5 电", or the "→正 10" and "20 反←" forms that name the bar beyond a reducing coupler, goes unchecked. The bar list's own shape cell is the reference for how a bar's end joints look, so I will compare against it rather than write out expected labels by hand.

To pick the labels out of a page's TextOut records, I will match them with one anchored regular expression. It allows an optional count, one of the joint-kind characters with an optional "反" and an optional trailing size, or the arrow forms with a diameter. The anchoring is deliberate. Tags carry many other short texts, numbers and grades among them, and a loose match would count those as joints. Both the tag pages and the reference cell are drawn into a printing RecordingDc at 600 dpi on a large device through setTableMapping. The two sides then go through the same text path, and the comparison is between label strings, not positions.

For the reference, I draw the bar into a bare CVes_Cell with centred alignment and a fixed text height, and collect its joint labels. There is one exception. A tied lap (end type 1) is cut free by the bending shop, and its tag shows nothing there. So I copy the bar, set any type-1 end to 0, and draw the copy. For the same reason I keep only tags whose shape has an end of type 2 or more. I also drop tags with fewer than 11 texts, since the bar number is read from text 6 (the part before " [") and a short tag is probably not a full bar tag. The list's tag type is set to 1 while the tags are built, then restored, so the caller's list is unchanged afterwards.

Then I loop over every layout up to CVes_LiaoPaiTable::kLayoutCount. For each one I set the direction, sort, reset the pages and draw each page. The labels expected for a page are the reference labels of each bar whose tag falls on it, cached per bar number. The drawn labels are the matches on that page. I sort both lists and compare them as multisets, because the order of labels on a page follows the layout and says nothing about correctness. A tag whose number names no bar in the list is reported as a failure.

Each drawn label must also carry a clip rectangle, and its text box, measured with test::textBox from the shared drawn-records header, must lie within that clip. The clip is the tag's shape cell, so this catches labels that spill out of the shape in a narrow layout. Both rectangles are normalised first, because the table mapping can flip the y axis.

When a seen map is passed in, I also count the labels that contain an arrow under "far bar on a tag". That way a fuzz or corpus run can confirm that reducing couplers actually show up on tags, and the check does not pass vacuously. The new helper goes after the existing bar-tag weight check, and the file comment now says that tags in every layout label end joints as the bar list does.